Knowing what kind of statistic something is (a count, a whole number, weighted, signed, a threshold, a trend or an order statistic) is spread across separate functions. Each one lists kinds in its own switch or chain of comparisons, and one of them relies on where a kind sits in the enumeration. Adding or reordering a kind of statistic means finding and editing all of them, and a missed one fails quietly. I want one place per kind that says what it is. Forgetting a kind should fail the build. The answers every existing kind gets today must not change.

Right now TStackStatistic answers six questions about a TStatisticKind, and each has its own body. IsThreshold compares against Above, AtLeast, Below, AtMost and Equal. Counts is Count, Variety or a threshold. WholeNumbers is Counts plus ArgMin and ArgMax. TakesWeights and Signed are switches with a default of false. IsTrend is simply `kind >= TStatisticKind::Slope`. A seventh question, whether a kind is an order statistic, lives in the anonymous namespace as IsOrderKind. It is used in the constructor to set MbrBlnOrder and in Compute's default branch to choose between ComputeOrder and ComputeTrend.

The trouble is that no single place describes a kind. A new kind has to be added by hand to every list that applies, and nothing complains if one is missed; a default of false just gets returned. IsTrend is the most fragile. It is correct only while every trend kind comes after Slope and nothing else does, so a kind appended at the end would silently become a trend.

My plan is a table of bit flags, kTraits, with one entry per kind in the order of TStatisticKind, plus one helper, Has(kind, trait), that indexes it. A static_assert checks that the table length equals `MkP + 1`, so adding a kind without a row fails to compile. The six member predicates keep their signatures and become one-liners over Has, so their callers don't change. IsOrderKind goes away in favour of `Has(kind, kOrder)`. I did consider keeping the derived forms, with Counts calling IsThreshold and WholeNumbers calling Counts. I'd rather spell every flag out in each row, so a row reads as the whole truth about its kind. The cost is that consistency, such as every counting kind also being whole, now depends on the table being written right.

Each row has to match today's answers exactly, so I go through them. Mean and Sum are weighted. Count counts and is whole. Min, Max and Range have no traits. Median and Percentile are order statistics. StdDev and Variance are weighted, but SampleStdDev and SampleVariance are not. Skewness and Kurtosis are signed. Mode and Minority are order statistics. Variety counts, is whole and is an order statistic. ArgMin and ArgMax are whole. The five threshold kinds count, are whole and are thresholds. Among the trend kinds, Slope, Offset, R2, TValue and PValue are weighted, while Sen, SenOffset, MkS, MkZ and MkP are not. Slope, TValue, Sen, MkS and MkZ are signed.

There are edge cases. The static_assert catches a missing row but not a reordered enum, because the rows are matched by position. The comments naming each row are the only guard there, and that is worth keeping in mind when the enum is touched. The assert also assumes MkP stays the last kind. A kind value outside the enumeration would now read past the end of the table, where the old switches fell through to false. All kinds are probably validated before they get here, but that still needs a look. Compute's default branch still sends every kind that isn't an order statistic to ComputeTrend, so it depends on the earlier cases covering everything else, just as before.

A test should go through every TStatisticKind from the first to MkP and check all six public predicates against the expected sets above, especially the trend boundary and the weighted and signed split among the trend kinds. It should also confirm that a stack with an order statistic still sets up its order work and that one with a trend statistic still reaches ComputeTrend.